The sources are formatted inconsistently. Some files wrap at about 100 columns, while others already run lines close to 120, so the same construct looks different from one file to the next. Reformatting any file also churns unrelated lines. I want the whole tree to follow one layout with a single 120-column limit, applied everywhere, and no change to behaviour or message text. That keeps future diffs small and reviews focused on real changes.

This file wraps several statements early even though they would fit in 120 columns. One is the string concatenation in Unhandled, which builds the "Unhandled Exception" message. Another is the StrFormat call that builds the "Thread-%2d [%4s]" prefix in tZWThread::ThreadFertig. The third is the runtime_error about a thumb that is not 24x24. The other files have the same problem, like the WriteErrorLog and ErrorLogFile signatures and the EXPECT_EQ in the stack-frame test. The tPVI code is the reverse case: one throw already runs past the limit and needs to be wrapped again to come in under it. So the cause is an uneven column limit, not any single file.

I'd rather run the formatter over the whole tree with one 120-column setting than hand-edit only the worst lines. Hand edits would drift again the next time someone formats a file. The formatter also realigns things I would not touch by hand, such as the nested ternary in tCustomMemoryStream::Seek and the question-building ternary in DeleteMarkedFiles. I accept those because they come from the same rules.

The main risk is changing meaning by accident. String literals have to stay whole, including the escaped quotes and the "%ux%u" and "[%4s]" format specifiers. The argument order to StrFormat must not move, and comments such as the one explaining the "Thread-NN [TYPE]" entry stay as they are. The other files that change with this one need the same pass, and any file left unformatted should probably still get a look. No new test is needed. The existing ones, especially the exact header check in the stack-frame logging test, should still pass unchanged, which shows the output text is untouched.